Service order numbers travel between screens, the login step and the database as plain strings. Empty strings stand for "no order", and values are converted by hand before binding. The order number should be one typed value throughout, so a missing or malformed order binds consistently and the interfaces say what they carry.

Today LoginStep, showLogin and LoginDialog take the take-over order as a QString, with an empty string meaning none. ProblemsScreen keeps m_numped as a QString and binds it directly as the "numped" parameter. Elsewhere the code binds either a null QVariant, a string read with asString, or workshop::codeValue of a string. That gives the same parameter three different shapes depending on the caller. I want the OrderNumber type from workshop/Identifiers.h to carry the number, with a default that means "none", fromValue to build it from a column, and bound() to produce the parameter value, so every query binds it the same way. I am not adding more string helpers at each site, because that keeps the drift.

Changing the LoginStep signature breaks every lambda assigned to it. In this test file both loginStep stubs only count logins, so only their parameter type changes. Other tests that record the order need to compare its text() instead. The tests should still pin down that a login runs and that the take-over screen reports order 100 to the login. Any remaining QString callers of numeroOS and ProblemsScreen still need a check.